The firmware sound tests run out of frames before they finish. Booting takes about 100 frames, and typing the SOUND line takes a few more frames per key. That leaves too little room in the frame limit for the 25-fiftieths tone, or for the silence check, to play out completely. Each test should get enough frames to cover boot, typing and the sound, so that it checks the whole tone or silence window.

Both FirmwareSound tests run the emulator with a fixed --limit-frames: 200 for the 440 Hz tone test and 150 for the bad-argument silence test. The first then looks for the tone with find_tone. The second checks that the output holds at least 150 * SAMPLES_PER_FRAME samples and that all of them are silent. The budget has to cover the boot (about 100 frames), the keys from -k (a few frames each), and then the 25-frame tone. The 13-character "sound 440,25\r" line alone, at a few frames per key, probably uses up most of what is left after boot. The tone can then be cut short or not start at all, and the silence test may stop before the "Out of range" reply is printed.

I am raising the limits by 100 frames each, to 300 and 250, instead of changing how keys are fed in. The timing of key injection is real behaviour that other tests probably rely on. I am adding a comment that breaks down the budget so later changes can be checked against it. The sample-count check in the silence test has to follow its new limit, so it becomes 250 * SAMPLES_PER_FRAME. That keeps the test confirming silence over the full run, not just part of it.